The DirectDraw/GDI call table has two positional initialisers: the real platform table and the tests' recording table. Each repeats all the slot names by hand in the order the struct declares them. If a slot is added or reordered and one copy is not updated to match, a function silently lands in the wrong slot. I want one list of slots, and I want the build to fail when it disagrees with DDCallTable.

Right now PlatformCalls and the recording file's RecordingCalls are both brace-initialised aggregates. Each lists the same 55 names, CreateObject through StretchDIBits, in declaration order. Because the initialisation is positional, nothing catches a swap between two slots whose function types happen to match, and a slot missing at the end would probably just be left zero-initialised. Both files define local functions named after the slots. The recording ones forward to Forward, and the platform ones call the real functions with ::. So the same name list expands correctly in each translation unit against its own local functions.

I'll put an X-macro list, MORVA_DD_CALL_SLOTS, next to the struct in the header, plus a MORVA_DD_CALL_NAME expander, and initialise both tables from it. I also considered designated initialisers, but they would still need the names repeated twice, and the codebase may not be on C++20. In the platform file I'll expand the list into an enum of indices. I'll static_assert that each member's offsetof equals its index times sizeof(void *), and that sizeof(DDCallTable) equals the count times sizeof(void *). That assumes every slot is a plain function pointer with no padding, which I should confirm for the whole struct. This needs <stddef.h>. Since the checks run at compile time, the proof that they work is the build itself. I should also check that no other file builds a DDCallTable by hand.